IsEraseStatus appears to accept a status buffer whose leading tag bytes are wrong, as long as the other fields match. Erase statuses should be recognised only when the full tag matches, so unrelated replies are not mistaken for erase completion. A test should lock this in.

The existing test, EraseStatusesAreCheckedInOrder, builds a 12-byte status and checks that IsEraseStatus matches the expected (0, 1) pair and rejects (0, 0) and (1, 1). That pins down the trailing fields but says nothing about the first four bytes, which I take to be the status tag or signature. If IsEraseStatus compares only part of the tag, or skips it entirely, any 12-byte reply with the right numbers would pass. I need to confirm in the implementation that all four tag bytes are compared, and tighten it if they are not.

For the test, I copy the known-good buffer and flip one bit, 0x20, in each tag byte in turn, expecting false for the otherwise-valid (0, 1) query. Changing one byte at a time isolates each position, so a check that skips any single tag byte fails. The failure message names the byte index. A case-flipping bit is a natural choice if the tag is ASCII, since it catches a case-insensitive compare as well.